When a scene file fails to load (missing file, broken XML, a node name used twice), the scene loader only logs the error and carries on, so the game keeps running in a half-built room. Such a failure should end the run with the entry point's error message instead. Separately, the step that points existing materials' texture units at a render texture created ahead of time lives inside the loader. It should be reusable outside the loader and report how many units it touched.

Right now `Scene::loadSceneFile` wraps `loader->load` in a try/catch for `Ogre::Exception`, prints "Scene %s failed to load" and then goes on to `useFirstCamera` as if nothing happened. The errors that reach that handler are fatal to the file. A room that is partly built is worse than stopping, because later scripts and objects assume nodes that never got made. I drop the catch and let the exception propagate to the entry point's message box, leaving a comment that says so. I still need to check that the caller chain between here and the entry point doesn't swallow it somewhere else.

`dotSceneLoaderImpl020::pointMaterialsAt` walks every material, technique, pass and texture unit and calls `setTexture` wherever the unit's texture name equals `texture->getName()`. I move this into a static `Scene::pointTextureUnits(name, texture)` so code outside the loader can reuse it, and the loader calls it with `textureName`. I match on the name passed in rather than the texture's own name, so the caller decides which name the units were declared with. I use `_setTexturePtr`, which swaps the pointer and probably avoids the extra work `setTexture` does on the unit. The function returns the count of units it re-pointed, which gives callers a way to check for zero. A test should load a material that references a name, create the texture, call the function, and check the returned count and that each unit now holds that texture. It should also confirm that a broken scene file throws instead of logging.